Unpacking a package into a folder does not handle links already sitting in that folder well. A plain member whose name is taken by a link is simply not written. A compressed member is expanded through the link onto whatever file it points at. Reading also silently changes some stored names, such as one with a leading blank, into different names. Packing stores names that a reader would then refuse or alter. Members should always land as ordinary files inside the destination, every stored name should come back exactly as written, and packing should refuse names that cannot.

Today unpack_member opens the member's file with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. When a link sits under the member's name, that open fails with ELOOP and the member is skipped. A compressed member is copied to its "__" file and then handed to compressor.expand_file with two paths. Opening the expanded name is left to the compressor, which probably follows a link planted under that name. So the expanded bytes can end up in the file the link points at. On the naming side, directory_entry passes the name field through trim_blanks, which also trims leading blanks, so a stored " blank.txt" is read back as "blank.txt". write_package only checks the length and the trailing "_" rule, so it can store names with control bytes, backslashes or edge blanks that the reader then refuses or alters.

For output I want one helper, open_member_output, used for both the plain member and the expanded file. It opens with O_NOFOLLOW. If that fails with ELOOP and lstat confirms a link, it unlinks the link and tries once more, so at most two attempts. A link is replaced by a plain file, and nothing behind it is touched. If something swaps in another link between attempts, the helper gives up rather than loop. I drop O_TRUNC and add O_NONBLOCK and O_NOCTTY. That way a pipe or device planted under the name neither blocks the open nor gets truncated. The fstat check on the descriptor refuses anything that is not a regular file, and only then do I ftruncate and clear O_NONBLOCK again. Truncating only after the type check is the point of not using O_TRUNC.

For the compressed case I stop passing paths to the compressor. I open the "__" file O_RDONLY | O_NOFOLLOW and the expanded file through the new helper, then call an expand_descriptor on the compressor, which that class needs to offer. Closing the output can report a late write error, so I close it explicitly and count a failed close as a failed expansion. The "__" file is still unlinked afterwards either way. I leave alone the existing rule that an empty file's zero-byte stream is refused but the empty file stays.

For names, read_name_field strips only trailing blanks and zero bytes, since some writers pad with zeros. Everything else stays, so a name the reader must refuse is refused rather than quietly becoming another name. The writer side gets packable_name_problem. It rejects whatever is_safe_member_name rejects, plus a leading or trailing blank, because read_name_field would drop a trailing one. write_package then returns a new UnsafeName result, value 6, with its own text in write_result_text. The comment on write_package in the header should say it refuses such names. Putting the check after the NameTooLong check keeps length failures reported as before.

The three readers, read_package, package_header_text and list_package, should open the package through open_regular instead of a bare open. That way a pipe or folder given as the package is refused rather than hung on or misread. I need to make sure open_regular behaves that way for these callers.

Tests should plant links to an outside file under both a compressed member's expanded name and a plain member's name. They should check that both members are extracted, the outside file still reads "keep me", the expanded name is no longer a link, and it holds the original text. Packing a folder containing a name with a newline, a backslash, a leading control byte, a leading blank, or a tab should yield UnsafeName. An ordinary name and a UTF-8 name should pass packable_name_problem. A hand-built package whose stored name starts with a control byte must be refused on reading, not extracted as "lead.txt".